The keyword-search benchmark only measures a chat line with no keywords and one with some. Searching now goes through a new automaton, which leaves characters whose upper case is two characters (such as ß) to a slower fallback. That path has no timing today, and it should be measured alongside the other two cases.

BM_FindKeywords builds a 255-character line with line255, with or without keywords depending on whether the argument is nonzero, and times FindKeywords against an avatar that has 100 indexed keywords. It is registered with Arg(0) and Arg(1). The parser's matching now runs every entry through one automaton. When a character's upper case is two characters, like ß, the search probably hands the work back to QString::toUpper instead of folding characters one by one. That fallback could cost much more per line than the common path, and nothing times it.

I'll add Arg(2). It uses the same keyword-bearing line, but position 100 is overwritten with QChar(0xDF). That means text can no longer be const. Reusing the argument value keeps the three cases comparable. Overwriting a single character may break one keyword, but the "found" counter still reports what was found. A comment above the function will explain the three argument values.